The headless platform and the test fake each carry their own copy of the same do-nothing platform behaviour: window bookkeeping and client sizes, the box font used for text, resource loading, the reported Windows version, date and time formatting, and how the process ends. The two copies are already drifting, and any fix has to be made twice. The headless platform should share one implementation of this baseline with the fake. It should keep only what is truly its own: desktop capture, the settings store, its clock, fatal reports and file appends. Its screen should be a full-HD size.

Today HeadlessPlatform implements almost everything itself. It records client sizes in a map, from the form's twips divided by 15 at creation. It hands out window handles from a counter and resizes maximized forms to the screen on show. It measures text at 7 pixels a character and 16 high, and draws each non-space character as a small box. It reads resources from its own path, reports version 5.1 build 2600 on the NT platform, and formats dates as dd.mm.yyyy and times as hh:mm:ss. It ends the process by throwing Ended. FakePlatform has nearly the same code: the same text metrics, the same client map, a windows map, and screen, tpp, ticks and clock fields. Every time one is adjusted, the other risks falling behind.

So I am pulling that common behaviour into a shared NullPlatform base and making both platforms derive from it. The fake keeps its logging, delegates to the base for createWindow, destroyWindow, showWindow, GetClientRect and SetWindowPos, and takes its version from NullPlatform::GetVersionExA. The headless platform loses all of its duplicated overrides. It keeps captureDesktop, GetSetting and SaveSetting, its now() that advances the start time by the ticks, reportFatal to stderr, and appendToFile.

I could have made HeadlessPlatform derive from FakePlatform instead, since the fake already had most of this. But the fake logs its calls and records drawn texts. Headless runs would drag that along for nothing. A neutral base that both extend keeps test-only recording out of the headless path.

The constructor now takes the resources path by const reference and passes its string form to the base, which then answers resource requests. The headless class no longer needs its own resources_ member or resource override. I also set screen to 1920 by 1080 in the constructor, so the headless screen is fixed here rather than left to whatever default the base picks. The fake used 800 by 600. now() relies on ticks and on the offset 100000000 matching the base's tick counter, and that still needs a check.

Some edge cases change behaviour quietly. The old headless GetClientRect always returned an empty rect and 0. The base probably reports the real client size for a known window, as the fake now relies on. Any headless caller that expected the empty answer needs a look. The fake used to set csdVersion to "Service Pack 2" itself. Whether the base's version still carries that string needs checking, or fake-based tests that read it will change. exitProcess must still throw Ended from the base, or headless runs stop ending cleanly. Both headers need the new include, and resize becomes an override in the fake.

Tests should pin down the shared baseline through both platforms. Text width should stay 7 per character and height 16. A created form's client size should come from its twips over tpp, and a maximized form shown should take the screen size. SetWindowPos without SWP_NOSIZE should resize. The version should still report 5.1.2600 NT, and exitProcess should raise Ended with its code. For the headless platform, check the 1920 by 1080 screen, that resources load from the given folder, and that the clock still moves with the ticks.